In the dynamic text dialog, pressing Escape, clicking Close or the title bar's close box silently throws away rows the user has typed or a changed row count. It should ask before discarding changes, and close at once only when nothing changed. The text monitor dialog has the same problem.

Right now DlgSetDynamicText inherits QDialog::reject unchanged. Every way out that is not OK ends in reject, so Escape, Close and the window's box all drop edited table cells or a new row count without a word. The fix belongs in reject itself, because overriding it catches all three paths at once. Hooking closeEvent or the Close button alone would miss Escape. To know whether anything changed, I take a snapshot of the fields at the end of the constructor, after restoreGeometryAndColumns, and keep it in a QString m_opened. On reject, a shared DialogSnapshot helper (mayDiscard) compares the current fields with that snapshot and asks only when they differ. DlgTextmonitor gets the same treatment.

The header needs the reject override and the new member. Tests should cover four cases. An untouched dialog closes without a prompt. A typed cell answered No stays open, and answered Yes closes. A changed row count prompts as well. In every case the project's dynTextContents stays as it was.